On the home screen, a long pick-up address in the "from" field runs underneath the pencil edit icon that sits over the field's right end, so the two overlap and read badly. The address should end with an ellipsis a little before the icon while the icon shows. When the icon is hidden, the ellipsis should fall at the field's own edge.

In buildHolder the pencil is a local ImageView placed inside m_editContainer at kEditContainerFrame.width() - 22, 7, sized 16 by 16, and transparent to mouse events. Nothing keeps a reference to it afterwards. To tell the from-field how much of its right end the icon covers, I need the icon's real position, not a second copy of the 22-point offset. So I keep it in a member, m_imgvEdit, and the header needs the declaration.

The text field then gets a trailing overlay width. That width is the field's right edge minus the icon's left edge (container x plus icon x) plus a small gap, and zero when m_editContainer is hidden. I reapply it after initFromView and whenever textFieldDidEndEditing toggles the container's visibility. Otherwise the ellipsis would stay put after the icon goes away. Tests should cover text that fits and text that overflows, both with and without an overlay, and the home screen case where the icon disappears.